Most of our benchmark programs quietly ignore command-line arguments they don't recognise, so a mistyped filter or flag still runs everything and exits 0. Only a couple of them reject such arguments. Every benchmark executable should handle its arguments the same way and report bad ones.

This import/export benchmark has its own main. It creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The same boilerplate is copied across the other benchmark files, and it has drifted. The restore benchmark and the store benchmark call ReportUnrecognizedArguments and return 1. The rest, this one included, never check.

I'd rather not patch each copy. I want one shared header with a run function that does initialize, argument check, run and shutdown, and returns the exit code. A macro on top of it would emit main for a given application class. That covers QApplication for the cookbook benchmark, plus a windows-app variant that keeps the offscreen, temporary-settings and dialog-responder setup. Mains that do more keep their own body and just call the run function. These are the store benchmark with its peak-memory child, and the preview ones that install and release TGmPrinter. I still need to check that those printer mains keep the release step after the benchmarks run and return the helper's result.

A test should pin down two things. An unknown flag gives a nonzero exit code, and a normal run still exits 0.